The PropertySheet source doesn't match the project's formatting style. Trivial one-statement member functions are spread over four lines, while elsewhere the code keeps short bodies on one line. The file should be brought in line with the formatter's output so later reformat runs produce no noise and reviews show only real changes.

The three trivial bodies in PropertySheet are the destructor, reject and preTranslateKey. The destructor just calls qApp->removeEventFilter(this), reject forwards to pressCancel, and preTranslateKey returns false. Each is written in brace-on-its-own-line form. The formatting pass being applied across the project probably allows short functions on a single line. The neighbouring files follow the same pass: braces move onto their own lines for longer bodies, and initializer lists and lambdas are rewrapped. So here I collapse the short bodies rather than hand-pick a different layout, since anything else would be undone by the next formatter run.

Behaviour must not change. The event filter is still removed in the destructor, and reject still routes through pressCancel. The multi-line functions such as addPage, pressCancel, closeEvent and eventFilter keep their existing layout. There is no logic to test. The check is that the build is unchanged and that running the formatter again over the file produces no differences.